Each generation of a running soup costs too much time on screen. The board is flushed in tiles of 10 x 10 cells, so a few changed cells still send large blocks of unchanged pixels to the window system. Painting is a real share of each generation's cost, so per-generation repainting should send less, and the board's flush should still paint only the places that changed. The header comment should state the tile size truthfully.

Today the board marks dirty tiles of TileCells = 10 cells a side. With 100 cells a side that gives TilesPerSide = 10, and one std::uint16_t mask per row of tiles is enough. flush() turns those masks into runs of tiles and merges rows with equal masks into bands. The trade-off sits in the tile size. Bigger tiles send many unchanged pixels. Smaller tiles make more rectangles, and each one is another piece to paint and send. I compared 1, 2, 4, 5 and 10 on a running soup, and 2 did best. I keep the tile scheme rather than switching to exact per-cell rectangles, because 1 is among the sizes I compared and 2 did better.

At TileCells = 2 there are 50 tiles per side, so 16-bit masks no longer hold a row. I am widening DirtyTiles to std::uint64_t and adding a static_assert that TilesPerSide fits in 64 bits. fillCell must shift a 64-bit one, not 1u, or shifts past 31 are undefined. In flush the mask variable must be 64-bit as well. The runs array grows with the square of the tile count, so I am sizing it by the fact that at most every other tile in a row starts a run. The header's comment on flush changes from 10 x 10 to 2 x 2. A test should fill cells in the far-right tile columns, above bit 31, and check that flush repaints them. A second test should fill every other tile so the runs buffer is full.